When the source is SQLite, an integer column can hold a value too large for its declared type, and today it is copied silently narrowed: 4294967296 in an INTEGER column arrives as 0, and 70000 in a SMALLINT arrives as 4464. Such a value should instead stop the run with an error line naming the column and the value, so that wrong data never reaches the target.

Right now an integer column is bound with its own C type, so SQLite's driver squeezes any stored integer into that buffer without reporting anything. The statement code already keeps a text buffer on each value for drivers that would cut the typed form. For a connection with numbersAsText_ set, I will bind integer-class columns to that buffer as SQL_C_CHAR and check the text after each fetch. That needs a parser here that reads text the way the SQLite driver reads it: leading blanks and a sign are accepted, anything after the digits is ignored, text with no digits at all becomes NULL, and a fraction or exponent is truncated toward zero.

The double path needs a finite check and a bound of ±9.2e18 before it is cast to long long. Then the number is compared against integerRange for the binding type. If the number does not fit, or the text does not parse, the function returns false and leaves the value as it was. It only calls setLong once the range check has passed. Unit tests should cover blanks, trailing junk, no digits, a fraction, an exponent, the INTEGER overflow, and a value far too large for 64 bits, along with the SMALLINT and TINYINT edges. An integration test should copy from SQLite for each of those types and expect the error line and an empty target.